The frame tests check that block glyphs reach their outer edges, but nothing confirms that every piece of the rendered word sits where its box says it should, inner edges included. If one piece drifts by one glyph unit or grows by half a unit, the existing tests can still pass. I want a test that draws the word with each glyph position in a different texture and checks, to the pixel, both sides of every edge of every box. A misplaced or misshapen piece should then fail with a message naming the box and the edge.

The existing test, BlockGlyphsReachExactlyTheirOuterEdges, covers only the outer extent of the block glyphs. The word is built from many WordBox pieces, each with left, right, top and bottom in glyph units plus a glyph index. A box could be shifted by one unit, which the test comment says is 1.3 pixels across and 1 pixel up, or grown by half a unit, and still line up with the outer outline. I want a check that holds every edge of every box to its place. Sampling only the interior would not catch small shifts, so the check has to sample right at the edges.

First I give each glyph position its own texture, by setting glyphSlot1 to glyphSlot4 to distinct values and naming a file for each position in a file list. Then drawFrames gives me a picture where every pixel can be traced to one glyph through colourOf. The rasterisation rule is that a pixel is drawn when its centre lies inside a face. So for a line at window coordinate `at`, the pixel on the near side is floor(at − 0.5) and the next pixel is the one after it. A helper, pixelsAround, returns those two pixels. It reports false when either centre lies within 0.05 of the line, because the rasteriser could then go either way and the test would flake.

On each side of an edge, the expected content is not always the box's own glyph. Neighbouring boxes share inner edges, so the pixel just outside one box may fall inside another, or on the backdrop (glyph 0). I therefore compute the expectation from all of WORD_BOXES. For a pixel centre I walk the boxes and take the glyph of the box that contains it. I return −1, meaning skip, if the centre lies within 0.05 of any box's edge. Overlapping boxes take the last match. That is probably fine, since overlapping pieces of the same glyph share a colour, but it is worth keeping in mind.

I walk each vertical edge row by row and each horizontal edge column by column. I stop one pixel short of the corners (py(top)+1 up to py(bottom)−1), because at the corners the pixels lie on two edges at once. Each probe goes through the existing probe helper. I report only the first five failures with ADD_FAILURE, each naming the box and edge, so a broken layout doesn't flood the log. The rest are only counted. keepForFailure saves the picture under "edges" for inspection.

The test must also guard against passing by checking nothing, for example if every sample were skipped as ambiguous or the loops were empty. So I require that no checked pixel is wrong and that more than 3000 pixels were checked. That threshold still needs confirming against the actual box count and window size once it runs.